The room total load is summed by hand from a fixed list of fields, separate from the list of load components the room breakdown uses. When a component is added or reordered, the total can drift from what the room shows. The total should always agree with the breakdown, including bit-exact values and a signed zero.

RoomTotalLoad converts hour and month to zero-based indices. It then adds ten fields in a fixed order: wall, glass, infiltration sensible and latent, outdoor-air sensible and latent, which are indexed by hour and month, and then light, people sensible and latent, and machine, which are indexed by hour only. That list is a second copy of the component set. Nothing ties it to the per-component table the breakdown reads, so a new or reordered component silently breaks agreement. I will drive the sum from the shared component table instead and read each value through its accessor with the same h and m.

I seed the accumulator with the first component rather than 0.0. If every component is -0, the result stays -0, just as the room display showed it, where 0.0 + -0 would give +0. Floating-point addition is order-sensitive, so I need to check that the table order matches the old sum order, or accept the difference. A test should check that the total equals the component values summed in table order, that all -0 components give -0, and that sample data gives the same values as before.